When an account that already exists is saved again under a different letter case, the stored name is overwritten with the new spelling. An example is saving "shop" when "Shop" is on file. The account's folders and databases were created under the original spelling. On a case-sensitive file system the account then points at a new, empty folder, and its products seem to vanish. An existing account should keep the spelling it was first stored with. Everything that follows a save, such as creating files and the list of saved names, should use that stored spelling rather than what was typed.

Today writeAccount looks up the account by name with collate nocase. If it finds a row, it updates that row and sets acc to the incoming name along with the password and flags. It returns only a bool. saveAccounts then calls createAccountFiles with the cleaned name the user typed and appends that name to its result. So re-entering "Shop" as "shop" renames the row and makes files under "shop". Where the file system is case-sensitive, those files land in a different folder from the one holding the account's data. Matching rows without regard to case was right, but carrying the new spelling forward is the bug.

I could rename the folder to match the new spelling, but that means moving databases and images and handling failures halfway through. Keeping the stored spelling is simpler and loses nothing. So I select acc along with id, leave acc out of the update, and have writeAccount return the name the row is stored under. For a new row that is the typed name. For an update it is the stored value passed through trimBlanks, which is probably the same trimming used when names are cleaned. An empty string means failure, taking the place of false. saveAccounts then skips a row when that name is empty and uses the returned name for createAccountFiles and for the saved list.

A grid that holds "Shop" then "shop" now reports "Shop" twice. The second row still wins on password and the default flag. Tests should pin these points. The saved list holds the stored spelling. The row's name stays "Shop" while the later values apply. Files stay under data/Shop. An account added, given a product file, and then saved again in another case keeps that file and does not end up with an empty new folder.